When the netplan update writes a document, it only checks that the emitted text loads again and still holds the target interface. It does not check that the loaded result matches what was written. A value in some other part of the file that ends in a carriage return, such as "other: a\r ", is emitted so that the next load silently drops the carriage return. The file changes without anyone noticing. The update should instead refuse such content as a format error and leave the file unchanged.

Today `Netplan_Document::update` emits `raw_config` and passes the result to `reads_Back`. That function loads the text and asks only whether `network.ethernets.<interface>` is a map. This catches the byte-order-mark case, because that output no longer loads at all. It misses output that loads but means something else. With a carriage return before trailing spaces in a plain value, the emitter probably writes the value so that the carriage return ends it, and the next load drops it. That is silent corruption of a key the user never asked us to touch.

I could escape or reject carriage returns on input, but that only handles this one byte. A round trip handles it generally. I load the emitted text, emit it again, and require the result to equal the text exactly, as well as requiring the interface map. For this, `reads_Back` has to move below `emit` so it can call it. Any exception from the load still means false. The comment in `update` should also name the carriage-return case. A test should feed a document whose sibling key's value ends in a carriage return plus a space, and expect the file to stay unchanged, just as in the byte-order-mark case.